The simulated USB carrier models bulk transfer time as a fixed sleep of transferUs before each transfer is handled. Only after that sleep does the chip see the OUT words. A real bus behaves differently. The words reach the device as soon as they go on the wire, and the transfer only reports done when its slot on the bus ends. Because of this gap, host-side pacing of flash write bursts is tested against the wrong timing. The carrier's bulk pipes should follow the bus's slotted timing, consistent with the bench's simulated links.

Today `Fx2Carrier::Bulk` calls `rux::SleepPreciselyUs(m_config.transferUs)` at the top, before it tells OUT from IN. An OUT burst therefore reaches `ProcessOut` only after the full link time, and the call returns right after. That is the reverse of a framed bus, where the chip has the data early and the host learns of completion late. Each sleep also starts fresh, so lateness adds up per transfer instead of keeping to a schedule. I am moving to a per-carrier `LinkSchedule m_link`, built from `m_config.transferUs`, which the bench carrier also uses. On the OUT path, `ProcessOut` runs at once and `m_link.Carry()` runs before returning Ok. It only runs on success: the early returns, such as the stall when `m_outFailed` is set, skip it. On the IN path, `Carry()` comes before the queue is read, so the answer reflects the state at the end of the slot. In the header I declare `m_link` after `m_config`, so the initializer reads `transferUs` after the move into `m_config`, not from the moved-from argument.

The OUT `Carry()` runs while `m_outMutex` is held, which serialises OUT slots. That is probably fine. I still need to check that `Carry()` is a no-op when transferUs is 0, as the old guard was. The programmer side must separate hand-over time from return time. It should pace the chip from the hand-over, and take a busy check's floor only from the return. The bench test should assert a lower bound of (rounds−1) slots plus a quarter slot, not a full slot per round.